When one track ends, the next starts only after a short pause. That breaks albums that are meant to flow straight from one track into the next. I want the following track to start without a gap. There should be a user option in the setup page to turn this off, and it should be on by default.

Today SettingsTable lists every stored setting. The kOther group already holds ReplayGain and its pre-amp, and all() returns the entries in the order start-up reads them. Nothing stores a choice about gapless playback, so the new setup checkbox, and whatever passes the next track to the player ahead of time, have nothing to keep the user's choice in across sessions. I am adding a gapless() entry in kOther named "Gapless" with default "1". Default on makes sense because mpv joins the audio only where the two files have the same format, so leaving it on costs little. I am also appending it to all(), so export and import carry it like every other entry.

The options code also has to read and write this value. The store test should check that unticking the box stores "0" and that opening the window shows it unchecked again. Probably the import-of-an-export test picks it up through all() without further changes, but that still needs a check.